Running the converter can destroy files it was never asked to write. The output is opened and emptied before the input has been read. So when the output turns out to be the input under another name, through a link, the input is lost. A read error still writes a partial or empty document over an existing output. If standard output or standard error is closed at startup, text meant for them can land in a file the run opened. Errors writing `--help` or `--version` output are ignored. Running out of memory while converting exits 1, but running out while loading exits 3.

Wanted:
- A run never damages a file other than the output it is asked to write.
- A failed read leaves the existing output alone.
- Write failures are always reported.
- Running out of memory always gives exit status 3.

Today `convert_named_file` asks `derive_file_names` to probe the bare name with `can_open_for_reading`. That opens the file and closes it at once. Then the driver opens `names.input` a second time. Next it opens the output with `O_TRUNC` and only then calls `convert`, which loads the input and writes the result. Two problems follow from that order. If the output and the input are the same file, the input is emptied before a byte of it is read. If `load_text` reports `read_error`, `convert` reports it but goes on to convert and write whatever text it has, so the existing output is replaced by a fragment. The standard-input path has the same flaw, since it goes through the same `convert`.

Because `load_text` already brings the whole input into memory, I can split the work cleanly. A `load_whole` step returns the text, or nothing after reporting the failure. A `write_document` step takes finished text and a descriptor. Nothing is opened for writing until the read has fully succeeded. I also want the input opened exactly once. The probe passed to `derive_file_names`, renamed `opens_as_input` in convert.cpp, now keeps the descriptor it opens. The driver opens `names.input` itself only when the probe did not, which is the `.html` fallback and the case where the argument already ends in `.html`. That removes the window in which the name could point at a different file between probe and open.

To spot an output that is the input, comparing names is not enough: links and relative paths defeat it. I will open the output without truncating it. Then I compare it with the open input descriptor through `same_file`, and report `output_is_input` if they match. Only after that check passes do I empty it, and only when it is a regular file. A device or FIFO given as output should not be truncated. I considered writing to a temporary file and renaming it over the output, but that would replace links and ownership that the user expects to keep, so in-place truncation after the checks is the narrower change.

Standard descriptors need care too. If fd 1 or 2 is closed when the program starts, the first `open` returns that number. Reports and `-c`-style output would then go into the input or output file. So `main` reopens any closed standard descriptor before anything else runs, and exits 1 if it cannot. This lives in a new `descriptors` unit alongside the `opened_file` wrapper, `open_for_reading`, `open_for_writing`, `same_file` and `truncate_if_regular`. That lets me drop the local class and the `fcntl.h` include here. `write_stdout` moves to a `byte_sink` with a checked `flush`. `--help` and `--version` then return 1 and report `cant_write_stdout` when the text does not get out.

For memory, `bad_alloc` during conversion now exits 3 like the loading case, under one named constant. The header comment changes to match. It also states the rule that no run destroys a file it was not asked to write.

Tests need some new support in the program runner: closing chosen standard descriptors in the child, an address-space limit, and a timeout so a hang fails instead of stalling the suite. I also need non-blocking feeding of large inputs. The tests should cover:
- An output hard-linked or symlinked to its input stays intact and is reported.
- An unreadable input leaves a pre-existing output byte for byte.
- Conversion with stdout or stderr closed does not write into the files.
- `--help` to a full device exits 1.
- A run squeezed under a small address-space limit exits 3.